When a CSV export in Shift_JIS fails because the encoding cannot hold the contents, the export window recognises this by checking whether the error message ends with the advice to choose UTF-8, and then cuts that sentence off. This ties behaviour to wording. The refusal should be recognisable by its kind. Its details, such as day, column, character and code point, should reach callers. The message text itself should stay unchanged.

Today the CSV writer builds its Shift_JIS refusals as finished strings in header, writable and flush, each ending in "UTF-8 を選んでください。". The UI's shiftJisRefused tests failure->endsWith(kChooseUtf8), and runExport chops that suffix off before offering UTF-8. Rewording any message, or another failure that happens to end the same way, would silently break the offer. I want the writer to record a structured refusal: why (NoTable, Unwritable, NotConverted) plus, for Unwritable, the day, column, character and code point. A single describe(refusal, adviseUtf8) then produces the text. The writer keeps returning the advised text as its failure, so the message stays the same, and the UI asks for the plain reason with adviseUtf8 false. When writeFile sees a failure, it copies writer->shiftJisRefusal() into Exported before cancelling. The base writer returns nullopt by default, so other formats need nothing.

The Exported struct gains a third member; brace initialisers like the bad-period return in exportJournal can take an extra empty element, though leaving it out still compiles. Other such sites need nothing, since a left-out member starts empty. The test should pin the refusal's kind and fields for an unwritable character. It should check describe without advice against the exact sentence. It should also confirm that a failure of another kind, such as exporting onto a folder path, leaves shiftJisRefusal empty.